The level checker accepts maps where one bird (entry cell G) sits over a much shorter column than the others. In play, a row falls only while every bird's cell and the cell below it are free, so that short column holds back the rows for the whole field. Such a level should be rejected at check time. The error should name the entry cell's position and its depth compared with the deepest column.

Today CheckMap counts generators and reports "no entry cell (G)" when there are none. Nothing compares how far each bird's column reaches down. The field only drops a row when every bird's cell and the cell beneath it are free, so a bird over one or two field cells fills its column quickly and then stalls the rest. I want a check that runs right after the generator count, because it only makes sense once entry cells exist. For each generator I walk down from y + 1 while IsFieldCell holds and count the cells. I keep each (depth, flattened position) pair and track the maximum. Only after that do I flag any column shorter than the deepest by more than a tolerance.

I won't require equal depths, because real maps have uneven floors. A named constant, kMaxEntryDepthGap = 3, declared in the header, keeps the rule tunable. The comparison is strict, so a gap of exactly the limit still passes. The message gives x and y recovered from x + y * width, the depth and the deepest, and ends with "would hold back every row". A single bird never fails. The checker test should take a good map, deepen most columns while leaving one entry shallow, and expect that phrase in the errors.